The rule for when a read of the converter's input word actually brought back a register is spelled out twice: once in the transfer log text and once in the register shadow. The same is true of the meaning of the control-line word's bits. If the two copies drift, the log and the shadow disagree about the same transfer. Both should share one definition.

Today `readWords` and `RegisterShadow::apply` each repeat the same test for a read's answer. The transfer must have succeeded, carry at least three received bytes, and have a bit-reversed first byte equal to the read's command byte. Each then assembles the register from the bit-reversed second and third bytes. The control-line masks 0x10, 0x08, 0x04 and 0x02, and the index bits 0x2 and 0x1 for the D1 and D0 drive levels, are also written out separately in `controlLineWords` and in the shadow's private constants. The cause is that nothing in the header owns these facts, although both users already include it for `Transfer`.

I am putting the answer check on `Transfer` itself, as a method that returns an optional register value. I am adding the line masks as header constants. The shadow's local names become aliases of those constants, so its code stays untouched. The shadow also tested `t.direction != kToBoard`. I still need to check that the shared check covers that, or that a to-board transfer can never match. Tests should pin three cases: a wrong echo byte, a short or failed transfer, and a good answer decoded with reversed bits.